The layout benchmarks are meant to be read as pairs: our code against a plain loop, and the UI system against the bare layout engine. Today nothing reports the comparison. The reader has to divide the times by hand. The UI-system frame also has no fonts in this benchmark, so its labels probably measure 0 by 0. That would make it lay out and emit a different frame than BM_LytFrame10k, and the comparison would be meaningless. Each pair should report its own ratio, with both sides doing the same work. Any remaining difference in work should be stated plainly.

The file times five things. BM_LytFrame10k runs a 10,000-element frame from Lyt_BeginLayout to Lyt_EndLayout. BM_PlainGrid10k places the same grid by hand. BM_LytMeasureCached measures a 2,000-word text through the cache, and BM_PlainWidthTable sums a per-byte width table. BM_UISystemFrame10k declares the same frame through ui_begin_frame and widgets. The header comment says to compare the pairs as ratios, but nothing computes a ratio, so each reading means dividing numbers by hand. The other benchmark files are moving to a shared bench_common.h. There a BenchWall measures wall seconds per iteration, and bench_ratio takes a key, a BENCH_OURS or BENCH_PEER role, and the seconds. I'll use the same helpers here so every pair reports one `ratio` in the same way.

The deeper problem is BM_UISystemFrame10k. ui_create builds its own Lyt context with its own text measurement, which is font based, and this benchmark loads no fonts. Every label probably measures 0 by 0, so the UI system lays out different boxes and emits different commands than the bare frame. The fix is to put the bare frame's width table into the UI system's context. Right after creation I call Lyt_SetCurrentContext(system->lyt) and Lyt_SetMeasureTextFunction(measure, nullptr). Then both sides measure text the same way. I could build a fake font instead, but that tests font plumbing rather than the layout work we mean to compare.

To confirm the two frames really match, BM_LytFrame10k records its command count in a global, g_layout_commands. BM_UISystemFrame10k skips with an error if its command count differs. The check only applies when the layout benchmark ran and set a non-zero count. Run alone with a filter, the check is not made. That is acceptable, though a test or run should pin that both counts match under a normal full run. If ui_create fails or returns no lyt context, I restore the bare context and skip with "no UI system". That replaces dereferencing a null pointer later.

BM_LytFrame10k takes part in two pairs. It is OURS against the plain grid and PEER to the UI system, so it reports one measured time under both keys. The plain grid does more work: it places all 100 rows (9,900 records), while the layout engine culls rows below the 1,080-unit viewport (8,417 commands). I'll say so in a comment so nobody reads the ratio as flattering the engine.

In each benchmark, BenchWall has to be constructed after any warm-up call and right before the timing loop. That way setup stays out of the figure. In the measure pair the wall starts after the priming Lyt__MeasureTextCached call, so the cache is already warm. The bench_ratio call comes right after the loop, before teardown such as Lyt_EndLayout.

The key strings must match exactly between partners: "ui frame 10k: layout engine / plain grid", "ui frame 10k: ui system / layout engine" and "ui measure cached / width table". A mismatch would leave a pair unreported. bench_common.h must be included, and the header comment should change to describe the one `ratio` per pair and why the UI system borrows the width table.